The launcher's guard against two launchers running for one install is unreliable. It decides from what the lock file says, the owner's process id and program name. A reused process id, or a launcher that has run for hours, can be misjudged. Leftovers at the lock's name, such as an empty or garbled file, a folder or a link, should never block a start or be followed. An install the user cannot write should still open, not end with an error. A recorded swap whose backup is a link should never be moved into place.

Today `takeTheInstall` builds the lock path from `AppUtils::getUpdatesPath()`, which makes the updates folder or ends the run with a message. It then asks `RunLock::take` for an outcome. If the outcome is `Failed`, it logs the error and ends with the save-file message. Judging whether a lock is held rests on the file's contents. The test reflects this: it fakes a `QLockFile` sample with the owner's pid and "sleep" as the program, kills that owner for the "dead" case, and backdates the mtime for the "live for hours" case. A reused pid belonging to a live process with the launcher's name would count as held. Any content the parser doesn't expect, and anything at that name that isn't a plain file, is left to chance.

I want "held" to mean exactly one thing: another process holds the system's lock on the file right now. The file's contents and age stop mattering. `RunLock::take` will return a result carrying the outcome, an error text, and the list of anything it moved aside from the lock's name. The splash logs each item it set aside. The failure case becomes "not made", and then the run goes on without a lock rather than ending. A run that cannot write the tree also writes nothing another launcher could meet. A recorded swap then waits for a run that does hold the lock. To make this work, the splash must create the updates folder quietly, through a path helper that never ends the run. That is why `AppUtils` needs to expose the folder's path apart from `getUpdatesPath`.

In `ItemSwap::recover`, a backup name that is a symbolic link is not something a swap produces, because a swap moves aside a real file or folder. So a link there gets the record dropped and nothing moved. With no main program left, the user then sees the usual "Impossibile trovare il programma principale" message.

Several edge cases need care. A folder at the lock's name may hold a subfolder without write permission. A link may point to a file outside the install whose content must stay unchanged. A dangling link must not cause its target to be created. A plain file may sit where the updates folder should be. After a successful take, the lock's name must be a plain file that is not a link, and only one entry in `_updates` may contain the lock's name. Whatever was set aside must not pile up beside it.

The test needs reworking around the state left at the lock's name. A small helper writes each kind of leftover. For the held cases it runs `flock --nonblock` on the file with a shell that touches a ready marker and then sleeps, and it waits up to ten seconds for that marker. The "held for hours" case backdates the file while it is held, to show that age no longer frees a lock. I'll add a messages column for the backup-link row. I'll close the splash before comparing the dialog messages. The install listing will skip anything starting with `_updates`, without the slash, because in one case that name is a file.

The assertions should check the following. The "Another launcher is running" log line appears exactly when the lock is held. A held owner is still running afterwards and only then gets killed. The precious file keeps its bytes, and the never-made target never appears. When the lock cannot be made, `_updates` is still a file and the run still opens the program once. In the backup-link case the link stays a link and nothing opens.